`tolvenmark-cli status -P socket://…` refuses today with "this printer tells nothing about its state or its jobs" and exits 1. Many raw-socket and device printers do answer status queries, so `status` should ask such a printer and report what it says instead of refusing.

In this CLI test file, `CliAddressStatusTest.PrinterThatTellsNothingIsSaidSo` runs `status -P socket://127.0.0.1`. It expects exit code 1 and the fixed "tells nothing" message, so it pins the refusal as intended behaviour. Once `status` queries a socket or device printer for its state, that expectation is wrong and the test has to go. It also cannot become a fixed positive expectation. Its result would depend on whether anything listens on that loopback address, and a plain connection failure would then decide it.

The backends this probably relies on are gaining the ability to read the printer's reply. The device tests now show `Read` returning what the printer sends within a wait. A FIFO reader that leaves early fails `Finish`. `capture` is gaining `--emulate` with `--state` and `--hold`, which looks like a scripted peer that reports states such as paper-out. That peer is the right target for new status tests, which I still need to write. They should pin what each reported state prints. They should also cover a peer that never answers, for which `SilentScheduler` further down already exists, so the wait ends rather than hangs. What a silent printer's status then reports, and with which exit code, still needs deciding.